The address book can only be exported. There is no way to replace it with a desktop user's HotSync backup or with the copy on the device, and no way to send it to the handheld. Both need a clear message when a file step fails, including the case where a file cannot be read to its end, for example when the device is unplugged partway through.

Inside the anonymous namespace, the export code has a private helper, reasonText, that turns an Err into a user sentence. It covers disk full, open failed and out of memory, and falls back to "could not be written". reportFailure passes it to MainAlert. The new "Open from..." and "Send to Handheld..." commands live elsewhere and need the same wording. I would rather expose the one helper than copy the switch. So I move it out of the anonymous namespace, rename it to MainErrorText, and declare it in the main header beside MainOpenFrom and MainSendToHandheld. Then I reopen the namespace for SaveJob and the rest.

Reading a backup or device file adds a failure the export never had: a short read. I add an ERR_READ case that blames a possibly disconnected device. Otherwise the default case would wrongly say the file "could not be written". Tests should check that a failed copy raises the oErr alert, leaves the current book untouched, and that export alerts keep their wording.